The file that paints the stereo sample scene and the demo tiles builds its pixels through a local helper called Rgb. The name hides two things a reader needs: the values are clamped into 0..255, and the result is a blue-green-red pixel even though the arguments come in red, green, blue order. Pixel helpers are being pulled out of single files into shared headers across the project, so a bare, generic name like this is also likely to clash. Give the helper a name that says what it does, with no change to the pictures it draws.

Right now the anonymous namespace has Clamp8, which clamps a double into 0..255 and truncates it to a byte. Next to it sits Rgb(R, G, B), which returns TBGRPixel{Clamp8(B), Clamp8(G), Clamp8(R)}. ScenePixel uses it for the shaded shapes, the sky above kHorizon and the two chequer colours of the ground. DrawDemoTile uses it for the light disc and the shaded background of each tile. Several of those inputs really do leave the byte range. The shape shade factor is 1.15 at its brightest, the demo shade is 1.2 at the top of a tile, and the sky's red and green grow with Y. So the clamping does real work, and the name Rgb says nothing about it.

Elsewhere, file-local pixel helpers are being folded into shared places: Row24 moves into the pixel header, the test colours and PixelAt move into test support headers, and a PixelToTColor conversion is being added. With that going on, a short generic name in a file-local namespace is probably asking for confusion, or later for an ambiguous call once more helpers come in by include. I'm renaming it to ClampedPixel. The name says both that the channels are clamped and that the result is a pixel, while the argument order stays red, green, blue as at every call site. I'm not moving it into a shared header. Only this file uses it, and clamping doubles is specific to procedural drawing. I'm also not changing Clamp8's truncating behaviour, because that would change the output.

Every call site in ScenePixel and DrawDemoTile changes along with it. The ternary in DrawDemoTile gets longer, so I'm splitting it over two lines, with the second branch aligned under the first. The arguments, their order and the arithmetic stay exactly as they are. The one thing to check is that nothing else in the file still refers to Rgb.

There is no behaviour to test as such. The existing tests that compare the sample scene or the demo tiles against known pixels should pass unchanged. If there is a test that pins a saturated pixel, such as a bright shape face clamped to 255, that is the case worth keeping an eye on.